Every voice restarts every one of its voice buses at the start of each piece, yet it writes only a few of them. When pieces are short, those full restarts cost more than the work they guard. Restarting a bus that nothing touched since its last restart for a piece of the same length should cost almost nothing. The bus must still end up exactly as a full restart would leave it.

BeginBlock(frames) is virtual, so the voice-bus restart pays for a call on every bus, every voice, every piece. That includes buses that nobody wrote since they last began a piece of the same length. I want a cheap inline check the restart can ask first. It tests four things: writeState_ is kNotWritten, blockFrames_ equals frames, writeOffset_ is 0, and the bus is not external_. External buses are excluded because they are not owned. I'm not testing content flags, scratch use or the used length. Only a write sets content and scratch, and a write also leaves kNotWritten. The used length equals the block length wherever content or scratch is set. I still need to confirm that invariant in BeginBlock and in the write paths.

The caller in the table's voice restart still has to use this check, and that needs a look. For the clears that do run, I'm replacing memcpy in FillFromTemplate with four-float moves, because starting a string copy costs more than a short piece. The test should run a listed bus and a twin that is always fully restarted. It should cover all piece lengths, length changes between pieces, mono, stereo, surround, mono-into-stereo, read-only and no-write pieces, for both per-voice and per-piece buses. After every restart it should compare frames, used length, write state, offset, content flags and every slot sample.